The movie player asks SDL directly whether a GL context is current and where GL entry points live. It should ask the window layer instead. That layer's lookup only trusts names the GL library really exports, so media code needs no SDL at all.

Right now the window layer wraps SDL for GL context creation, swapping and symbol lookup. gl_proc_address checks SDL_GL_GetCurrentContext itself, then trusts a name only if dlsym finds it in the GL library, because the GLX lookup returns a stub for any name. The media code skips this wrapper. It calls SDL_GL_GetProcAddress for both its framebuffer calls and mpv's loader, and it calls SDL_GL_GetCurrentContext to decide when to fetch. It can therefore receive a non-null stub for a missing entry point, and it still has to include SDL.h.

I'll expose a small query in the window layer that answers whether a context is current on this thread. gl_proc_address will use that query too, so the two checks can't drift apart. Media can then route fetch and mpv_proc_address through gl_proc_address, let gl_calls ask gl_context_current, and drop its SDL include. I prefer this over letting media keep one SDL call, because the point is one gateway. A test should check that both functions return false or null when no context is current, and that gl_proc_address returns null for a name the library doesn't export.